The initializer in `Summary::toJson` packs two key/value pairs onto most lines, unlike the rest of the code. That makes the set of summary fields hard to scan and makes any later change to them noisy to review. I want the same JSON, laid out as one field per line.

Today `Summary::toJson` builds an nlohmann::json object from a brace list of key/value pairs. Most lines hold two pairs, aligned into columns, and only the last line, `refusedLogsPerType`, stands alone. The output is fine; the problem is only readability. Adding, removing or renaming a field means re-aligning its neighbour, so a one-field change touches two. I am restructuring this, not changing behaviour: each pair goes on its own line, and the keys and the members they read stay exactly as they are.

I do not want to reorder anything or touch the values. The nine keys are `batches`, `logs`, `duplicates`, `refusedRequests`, `bytesOnWire`, `bytesInflated`, `logsPerType`, `logsPerSession` and `refusedLogsPerType`. Each must still map to its member, and the trailing `refusedLogsPerType` entry keeps its closing braces. No new test is needed. Existing tests that read the summary as JSON should keep passing unchanged, which confirms that every key is still present with the same value.